In the Predict window, clicking the audience line to add a seat gets slower with every seat already placed. Each click recomputes the levels of every seat, not only the new one, and all of this happens while the broadband map is still computing. A new seat's levels should appear about as quickly as the first seat's did. Seats already answered should keep their levels, and every seat should still be computed afresh after the installation changes. The timing program should measure both cases: clicks in a row, and a click after a change.

Today `resubmitSeats` hands the seat worker the whole of `m_seats`, and `takeSeats` replaces `m_shown.seats` with whatever comes back. So the nth click pays for n seats. The timing program hides this. Before every click it bumps `settings[0].delaySteps` and calls `setLive`, so each round follows a change and has to recompute everything anyway. It only ever measures the "afresh" case, never the ordinary one of clicking seat after seat against an unchanged installation.

Seats are only ever added or cleared, never edited in the middle. That lets the window keep the answered prefix instead of caching levels by position. I can track whether the shown seats still hold for the installation with `m_seatsCurrent`, which `resubmit` clears and `takeSeats` sets. When building a seat job, I can keep `min(m_shown.seats.size(), m_seats.size())` of them, submit only the seats after that prefix, and in `takeSeats` trim the shown list to the kept count before appending the results. The `min` covers seats being cleared. A job superseded before it answers does no harm, because the kept count comes from seats actually shown. I still need to check that a change of fraction goes through `resubmit`, since otherwise stale seats would survive it.

The timing program changes to match. For every round but the last it clicks without touching the installation. The last round sets `delaySteps` to 10 and calls `setLive`, then times that one click separately, so the sorted clicks and the after-change figure stay apart. The printout reports both, along with whether the map was still computing by the end. The new header comment calls this eight clicks and then one, which probably matches `kMaxSeats`. I also need to confirm that 10 differs from the starting delay, so the last round really is a change. The window test should pin down that a second click leaves the first seat's levels equal to a fresh computation, gives the second seat its own levels and label line, and that both seats survive the map finishing.